A program line longer than the machine can take whole gets queued anyway, and the link then waits for a grant that never comes, with nothing to say why. Programs with such lines should be refused before they run, and a stalled link should be reported.

Today MachineBehavior::configureSerialManager hard-codes the grant at 64 and sets a read size of 254. The subclasses hard-code their own grants too: 64 for Tanager, 256 for Kestrel. Nothing tells the SerialManager how big the machine's input buffer is, so it cannot know the longest line it can always deliver. The machine only grants while a whole grant still fits beside what it holds. If the tail of a line cannot find a grant's room, the queue stalls without a sound. I'm putting the grant and input-buffer sizes in named constants, kGrantBytes and kInputBufferBytes, on the base behaviour class, which Tanager shares, and on Kestrel. Machine::lineLimit can then compute the limit from the same numbers the link is configured with, and the two can't drift apart the way scattered literals would. The base class keeps 64 for the grant, which matches what it had.

In start() I also pass timeouts.grantStallMs to setGrantStallBound, so a link that gets no grant is reported once instead of hanging quietly. That needs a grantStallMs field in the timeouts struct, which still needs a look. Tests should pin down three things. First, longestLine gives inputBuffer − grant + 1 for both families. Second, a line one byte over that limit is refused. Third, a stall longer than the bound produces exactly one warning.